Cancellation today is a single process-wide flag. A request cancels whatever check comes next, anywhere in the process, and someone has to clear the flag afterwards. We want a cancellation to stop only work that was already running when it was requested, and to reset itself, so that concurrent sessions and later queries are unaffected.

Right now RequestCancellation sets a global atomic bool. CheckInterruption throws Cancelled when it sees the bool, and clears it at that point. ClearCancellation also exists so tests can reset the bool by hand. The deadline is a global tick count that DeadlineScope saves and restores. Because of this, one session's cancel leaks into another session. A cancel that no check ever consumes also stays pending for the next query. I'm replacing this with counters. The process-wide counter and a session's own counter are both bumped with fetch_add. Each DeadlineScope takes a snapshot of them when it starts and sits in a thread-local chain. Check throws Cancelled only if a count has moved since the snapshot. Nothing needs clearing, and a request made before a scope begins is never seen.

That moves the ordering rule into the parser test. The cancelled case must open a DeadlineScope with no deadline first, and only then call RequestCancellation. The trailing ClearCancellation goes away. The test still has to show that both a passed deadline and a cancellation stop preparing early, at a column inside the first tenth of the query that does not land on a space.